The JACK test for a server killed mid-song is harder to read and trust than it should be. It wires its own end handler with a timestamp, sleeps, polls in a loop, and checks the output's stored failure code, which duplicates what the file's play-to-end helper already does. What matters to a user is simpler. A 25-second song stops within about a second of the server dying. Play returns. The reason appears once, and a new start is refused with the same words. The output's error text plainly says the JACK server went away. The dead output still closes cleanly.

Today the test builds everything by hand. It installs a message callback and a separate end handler that records a steady_clock time in a std::optional, both behind one mutex. It starts playback, sleeps 300 ms, asserts the engine is playing, and notes the kill time. Then it sends SIGKILL and polls IsPlaying up to 300 times at 10 ms. After that it checks that the end came less than a second after the kill, that exactly one message was shown, and that output.Failure() and ShortMsg both report kMidiErrServerGone. It then tries a restart and finally calls ClearPlayEndHandler. Much of this repeats PlayToEnd, which already sets an end handler, starts the song and reports whether the end arrived within a limit.

I want the test to read like the others: start the song, have the server die part way through, and ask whether the song ended in time. I'll move the kill onto a small thread that sleeps 300 ms and kills the server, and I'll let PlayToEnd drive playback on the main thread. A limit of 1300 ms covers the 300 ms before the kill plus the one second we allow afterwards. The song is 25 s long, so reaching the end inside that window can only come from the server going away. That makes the explicit timestamp and the optional unnecessary. PlayToEnd takes std::chrono::seconds today, and 1300 ms can't be expressed there, so I'll widen its parameter to std::chrono::milliseconds. Existing callers that pass seconds convert implicitly, so they probably need no edits, but I'll check them.

The mutex now guards only the shown messages, so I'll rename it shownMutex. I'll drop the intermediate check that exactly one message was shown before the restart. The final check that shown equals two copies of the server-gone text still pins that exactly two such messages were shown in all. Without the end handler of its own, the trailing ClearPlayEndHandler goes too. Whatever PlayToEnd installed stays in place, and the helper's body still needs a look for whether it clears the handler itself. I'll also stop asking the output for its stored Failure(). The user-visible contract is what ShortMsg returns and what ErrorText says for that code. So I'll assert the code is kMidiErrServerGone and that ErrorText(code) contains "JACK server went away", printing the text on failure so a wording change is easy to diagnose.

For edge cases, I'll join the killer thread right after PlayToEnd returns, before any assertion, so a failed expectation can't leave a joinable thread to be destroyed. The ASSERTs on the server running come before the thread exists, so an early return from them is harmless. I lose the old ASSERT that the engine was still playing at 300 ms. But a song that ended early for another reason would still end, so this case isn't fully covered. I accept that, given the 25 s length. The optional include is no longer needed.

In the Qt-level test for the PulseAudio synthesizer, the step that clicks Play on the dead server and expects the message again goes away. That test keeps the server dying and the recovery through Device Setup, and the refused restart is covered at the engine level here.

The test should pin down four things. The song ends within 1300 ms of starting. StartPlayback afterwards leaves the engine not playing. The shown messages are exactly the server-gone text twice. ShortMsg returns kMidiErrServerGone with an error text naming the JACK server, and Close still returns kMidiOk.